The document editor and the reference books learn what they are being opened for from process-wide integers: SchetMode, OrgPickMode, OsnovPickMode, KNPPickMode and NomenklMode. The caller sets one, and something has to put it back to 0 afterwards. The tests do this reset by hand in TearDown and check for leaked values after each scenario, and a number like 3 says nothing about its meaning. I want the open mode of the editor and the purpose of each pick to reach the window that needs them directly, as named choices. Then no global state is left behind, and two windows cannot disturb each other's mode.

Today TfrmSchet reads SchetMode in FormCreate. A value of 1 means a new document, so every date picker is set to today. A value of 2 means the current document, and in that case it also records the document numbers present at open. Each pick button wraps its picker call in a ScopedMode that sets OrgPickMode to 1 or 3, OsnovPickMode to 1 or KNPPickMode to 1. The client list then reads the global to decide whether it fills the document's client or the power-of-attorney holder. The goods list uses NomenklMode in the same way to choose between adding a line and replacing a line's item. The pickers in DocumentPickers take only a parent widget, so the mode can only reach the window through these globals.

The root problem is that the mode is a side channel. Correctness depends on every caller setting and then resetting a global. The test fixture has to set SchetMode to 0 in TearDown, and in the helper it also sets it before the run and zeroes it after. Several tests assert that SchetMode, OrgPickMode and NomenklMode end at 0, which shows that a leak was a real concern. The values are also bare integers, so a reader has to remember that 3 means the attorney holder.

My plan is to make each mode a parameter. openDocumentEditor and the TfrmSchet constructor take an EditorMode with the values New, Current and Copy, and the editor stores it in m_mode. The client picker takes a ClientPick with DocumentClient, AttorneyHolder and RegisterFilter. The goods picker takes a GoodsPick with AddLine and ReplaceItem. Pickers also return a bool, presumably whether something was chosen. The ground and KNP pickers only ever had mode 1, so they need no argument and just take the parent. TfrmMain::setDocumentEditor's callback receives the mode too, so the register passes its own intent. TfrmOrg takes its ClientPick in its constructor instead of reading a global. I choose this over keeping ScopedMode and only naming the values because RAII still leaves a global that two windows could share.

The other files need changes as well. The editor implementation drops its core/modes.h and ui/scoped_mode.h includes. The two-user window test passes the mode through and drops its TearDown. The reference-book tests construct TfrmOrg with an explicit ClientPick. Wherever the register decides between new, edit and copy, it has to pass the matching EditorMode, and that still needs a look. Once nothing reads core/modes.h, it can probably go.

In this test file, runEditor takes an EditorMode and hands it to openDocumentEditor. The post-or-cancel rule stays the same: on accept, post unless the mode is Current and the dataset is not editing. The fixture's goods picker records the GoodsPick it receives. It adds a line for AddLine and otherwise replaces the item, then returns true. The client picker forwards its mode to pickClient, which writes the holder for AttorneyHolder. pickModes is no longer needed. The number cases and cancel cases switch to named modes, and the leaked-global asserts and the TearDown go away.

The pick-button test has to pin down what each button now opens. btnOrg and the client SpeedButtons (11, 14, 8, 9, 1, 3) must open the client picker as DocumentClient, and btnKomu must open it as AttorneyHolder. The ground buttons and btnKNP/btnKNP2 must reach their own pickers, and each click must invoke exactly one picker. The recording pickers write nothing into the document and return false. The goods sequence is expected as four AddLine picks followed by one ReplaceItem.